Dropping files onto the window can fail with no sign at all. If the drop text is too long for the buffer, as it often is when several files are dropped at once, or if it names no usable file, it is silently ignored. The player never learns why nothing loaded. Wanted: a long multi-file drop still loads its first file, and a drop that yields no file still reaches the app so the player can be told.

Today the FL_PASTE case in DropTargetWidget::handle copies the whole event text into DroppedText. If the length is zero or does not fit, it returns early. That means a multi-file drop, whose text holds every path, is thrown away when the list is long, even though only one scene is ever loaded. A failed DecodeDroppedText also returns without posting anything, so OnDropFiles never runs and cannot say anything. I want to copy only the first entry of the list, with a small helper KeepFirstDropEntry in a new drop_first header. It takes the raw event text and length and writes into DroppedText within its size, returning the kept length. The drop then succeeds however long the rest of the list is.

I also want to post WM_DROPFILES every time acceptDrops is set, with drop 0 when nothing decodes or stores. On the receiving side, DropFileName probably fails for drop 0, and OnDropFiles then reports "it names no file here" through the new title note. That needs a look, as does whether DropFinish accepts 0. Tests for the helper should pin down a single entry, a list cut at the first separator, a first entry too big for the buffer, and empty input.